When the program starts, it puts the caret at the offset saved as StartCursor. If the memo file was edited elsewhere between runs, that offset can now fall between the CR and the LF of a line break. Typing there must not split the line end. The text should go before the break so the saved file keeps intact CR LF pairs.

The form restores the caret from the StartCursor value in the ini file as a byte offset into the memo. Nothing checks that the offset still lands on a character boundary once the file has changed. Offset 3 in "ab\r\ncd\r\n" sits between CR and LF. Typing "X" there would produce "ab\rX\ncd\r\n", which breaks the line end. I want the fix at the editor level, not at the form's startup. The editor's SetSelStart should stand a caret that falls inside a line break before the break, the same way an offset inside a two-byte character already stays before it. That covers every caller, not only the restore from the ini file. A selection that ends on the CR is a related edge. The editor would show the whole break, but the selected bytes should still hold only the CR.

At the form level, the test should first run and close the program once so it writes the ini file. Then it rewrites StartCursor to 3 and writes a memo with CR LF line ends. It starts the program again, types "X" and closes. The test must pin the saved bytes exactly as "abX\r\ncd\r\n". That shows the text went before the CR and that both line ends survive the save.